The output options dialog, and the print code around it, pass page orientation and two-sided printing around as bare ints ("0 portrait, 1 landscape"; dupSimplex/dupVertical/dupHorizontal). The report setup and option flags are plain bit masks tested with `&`. Nothing stops a copies count or any other int from landing in the orientation or duplex slot, and nothing stops a setup flag from being tested against the option set. The compiler should catch these mix-ups. The stored printer setup must still read and write the same numbers it does today, so existing saved setups keep working.

Today the dialog converts between the stored PrinterSettings and report::PrintSettings with plain aggregate initialisation. Orientation and duplex are ints on both sides, so ToPrinterSettings and ToPrintSettings copy them across unchanged. The Duplex combo box stores report::dupSimplex, dupHorizontal and dupVertical as its item data. ShowPrintSettings looks up print.duplex with findData, and PrintSettingsShown reads it back with toInt. ShowOptions and UpdateEnabled enable widgets by masking job_.Setups with values like report::ssAllowDestPrinter or ssAllowDuplex. All of this compiles whatever int is passed.

Orientation and duplex are moving to scoped types, PageOrientation and DuplexMode, in a shared print-modes header. The report header re-exports them into report with using-declarations. PrintSettings then holds the typed values, with Portrait and dupSimplex as defaults. The setup and option flags become scoped enums, ReportSetup and ReportOption, combined into a flag set that answers Has(). Once that lands, this file stops compiling: the aggregate initialisers hit type mismatches, and `setups & report::ssAllowX` no longer exists.

For the settings conversion I keep PrinterSettings as ints, since that is what the settings store persists. Changing its field types would ripple into how the store serialises them. I convert at the boundary instead, with StoredOrientation/StoredDuplex going out and OrientationFromStored/DuplexFromStored coming in. ApplyPrinterSetup already needs the same conversions before calling the surface's typed SetOrientation and SetDuplex. Keeping the numbers (dupSimplex 0, dupVertical 1, dupHorizontal 2) matters for old saved setups. I need to confirm the stored helpers preserve exactly those values. The FromStored direction also has to decide what an out-of-range int becomes; simplex and portrait are the sensible fallbacks, but I should check what the helpers actually do.

For the combo box I could store the enum itself in QVariant, but that needs Q_DECLARE_METATYPE and makes findData depend on how the enum compares as a variant. Storing the stored int is simpler and matches the persisted form. So the items carry StoredDuplex(DuplexMode::...), findData searches for StoredDuplex(print.duplex), and reading back goes through DuplexFromStored(currentData().toInt()). The captions stay as they are: "Book" for horizontal, "Tablet" for vertical. The CUPS SidesOf mapping relies on that pairing and is now switched on the typed value. For the flags, each `setups & flag` becomes setups.Has(report::ReportSetup::flag). The enabling logic is unchanged: printer setup and copies controls still depend on RbPrinter being checked and on the matching setup bit.

Other call sites follow the same pattern. FormPrinting::SetupSsaW2 builds its masks from scoped names and uses `using enum` for the long list. The tests compare flag sets, use Has(), and spell PrintSettings with PageOrientation::Portrait and DuplexMode::dupSimplex. The recording surface in the printer-setup test turns typed values back into their stored numbers, so its call log strings stay "orientation 0" and "duplex 2" style. The report header has picked up the print-modes include twice; one of them should go.

Tests should pin down three things. A round trip through ToPrinterSettings and ToPrintSettings preserves landscape and each duplex mode, and copies below 1 still clamp to 1. ApplyPrinterSetup emits the same stored numbers as before. The SSA W-2 job still allows preview only unless preprinted forms are on, and never allows the file destination or save from preview. A dialog-level check could also confirm that selecting "Book" yields dupHorizontal.